Findings from the `check` command have no stable identity across edits. If someone adds a few lines or a new entry to a listing, every line number shifts. CI then cannot tell old findings from new ones, and nothing reliable can serve as a baseline. Each finding needs an identifier that survives unrelated edits. The machine-readable outputs must stay consistent with this.

The JSON format test today requires each finding to carry exactly six keys: file, line, severity, rule, symbol and message. The SARIF test expects the driver to list 15 rules. Findings will now gain an identity that stays the same across edits elsewhere in the listing, so the JSON contract gains a seventh key, "fingerprint". The existing test checks the exact key set, so it has to be updated; leaving it alone would make it fail.

The SARIF rule count goes from 15 to 16. That means the suppression or baseline work probably adds one rule to the catalogue, perhaps for a malformed or unused suppression comment. I still need to check which rule it is. In this file I only adjust the expectations. The behavioural checks go into a separate test file. That file covers fingerprints surviving lines inserted above, empty lines being ignored, and the same rule and symbol appearing in an earlier structure or in one added at the end.